When the phrase file cannot be read to the end at start-up, the program keeps only the phrases read before the fault. The user is not warned. Once the list is modified, closing the phrase window or the program writes it back and silently overwrites the file, so the phrases that were never read are lost. The load error should be reported. Before the file is overwritten, the user should see why phrases may be lost and answer Yes or No. After one successful write, the user should not be asked again.

Today `PhraseList::saveIfModified(path, faults)` is const. It writes the file whenever `modified_` is set, and it is used by "閉じる", by the title-bar close and at the end of the program. The list has no record of how the file was loaded. If `ReadPhraseFile` throws an `OrvoError` partway, the list probably still holds the phrases read before the fault. The next save then writes that partial list over the whole file. Nothing tells the user that anything went wrong.

I want the list to own the load step, so the list knows whether the file was read whole. It gets a `loadFile(path)` that catches the `OrvoError`, keeps whatever phrases were read, records the error text and marks the file as not read whole. The save path needs the user's permission in that case. Because saving happens from several places, I pass the question in as a `std::function<bool()>` rather than having each caller check the state. An empty callback means "do not overwrite". The Yes/No message comes from `phraseOverwriteQuestion(loadError)`, which includes the error text. `saveIfModified` stops being const, because a successful write means the file now matches the list. At that point I set the state back to read whole and clear the error, so the user is asked only once.

Edge cases: a file that does not exist yields no phrases and is not a fault. If the user declines, nothing is written, the function returns false and the list stays modified. A failed write throws before the state is reset, so the next save still asks. The new callback parameter goes before `faults`, so callers that pass faults need updating, including the existing cut-short write test. A test should use a directory as the path and expect the load to return the open error. It should then check the save: refused on the first answer with no file created, written on the second, and not asked again on the third.